In exact mode, a read-modify-write instruction aimed at a chip register must look like it does on the real 6502. It reads the byte, writes the unchanged byte back, then writes the new value. The chip's handler must also see the CPU cycle of each access as it happens. Timer and interrupt acknowledge registers react to that dummy write and to its timing. If the extra write is missing, or a handler sees the wrong cycle, cartridge and I/O code that relies on this behaves wrongly. This needs to be guaranteed and covered by a test.

Chip access goes through the ReadHandlers and WriteHandlers tables indexed by kind, and handlers read Cpu.cycles to know when they run. Nothing in this test file yet checks what an exact-mode read-modify-write does on the bus. It does not check whether the back-write of the original byte reaches the handler, or which cycle value the handler sees at each of the three accesses. The core probably needs a look too, to make sure the dummy write goes through the write handler and is not done only internally. It should also confirm the cycle counter is advanced per access, not once per instruction.

To check this without tying it to a real chip, I would temporarily swap the KIND_UNCONNECTED handlers for recording ones. Each access gets logged with Cpu.cycles, its direction and its value, and the test restores the saved handlers at the end. ASL $DE00 lands in unconnected space. The read handler returns 0x80, so the shifted result is 0x00 with carry set. That makes the two writes easy to tell apart, and it also checks the flag outcome through cpu_status_byte and FLAG_C.

The test should fix the exact sequence. There is a read at start plus 3, since the absolute RMW fetches its operand in its fourth cycle. A write of the unchanged 0x80 follows at start plus 4, then a write of 0x00 at start plus 5, and nothing else. A defaulted equality operator on the record type lets one vector comparison cover order, count and timing together. The test also needs the vector include.